Refreshing the window (clearing its lists and fields, then running a new adapter search) should leave a button's disabled state alone. It should also leave the working network address as it was, just as it already keeps the DHCP choice, disabled fields and the share list. The refresh test does not check any of this yet, so a regression would go unnoticed.

The refresh test already sets a gateway, picks DHCP entry 1, disables m_ipAddress, marks adapter 1 as selected and forgets the first search. Its expectations then confirm that the DHCP choice is kept, that the disabled field stays disabled while m_netmask stays enabled, and that g_link.shareList keeps its single entry. It says nothing about buttons or about g_link.workingAddress. Refresh could re-enable every button or wipe the working address, and this test would still pass. The refresh code itself still needs a look to see whether it touches either one. If it does, it has to change too.

I extend the same test rather than writing a new one, because the setup is already there. Before the refresh I disable m_connectButton and copy a known address, "10.213.1.11", into g_link.workingAddress with strcpy, which needs <cstring>. Afterwards the test should show that m_connectButton is still disabled and that m_configurationButton, which was never disabled, is still enabled. The second check separates "state kept" from "everything disabled". The test should also show that workingAddress still reads "10.213.1.11", compared with EXPECT_STREQ. The existing check that no message boxes appear stays as it is.